Replies to record searches (FindRecordInfo and FindRecordExInfo) are decoded and emitted even when nothing asked for them. That lets a stray or late reply push record data into the application. These replies should be used only while a request of that kind is pending. Unrequested ones should be dropped and logged as unasked, the same way other replies are.

In ParseRecordedManagerCmd, the FindRecordInfo and FindRecordExInfo cases check only that length is at least 1. After that they read payload[0] as the result and go on to build and emit records. Nothing checks whether a search is outstanding. Other replies go through `asked`, which matches the reply to one awaited request and logs it as unasked when nothing matches. A search probably answers with several replies per request, one per record. Consuming an awaited entry on the first reply could make the later ones look unasked.

So I want a lighter check. It should return true while any request of this type and cmd is still waiting on m_awaited (via isWaiting) and leave the entry in place. Otherwise it calls dropUnasked and returns false, just as `asked` would. I'll declare it next to `asked` in the header. Then both search cases return early when it fails, before anything is decoded. The short-length guard still comes first.

A test should pin down three things. A search reply with no pending request emits nothing. Several replies to one pending search are all decoded. Once the awaited entry expires, further replies are dropped.